On the message page, choosing a message in the list does not fill the viewer. Its parts and received headers stay empty. The open, editor, save, folder, copy-IP and copy-host buttons do nothing. Users should see a selected message's parts and be able to view each one. They should be able to open the message with the desktop or an editor, and save a part to a folder. Before a message containing a program, HTML or a binary file is opened, they should get a warning. When the file system or desktop fails, the error should say what failed, the path and the reason.

Today `ConnectHandlers` wires the page's buttons one by one: the two folder buttons, Restruct, Delete and Clear. `AppIdle` already enables `ButtonCopyIP`, `ButtonSave` and `ButtonFolder` from the selection and from `FSaveFolder`. However, the form declares no click handlers for Open, Editor, Save, Folder, the copy buttons or `SpeedButton1`, whose purpose its name leaves unclear. Nothing reacts to a row of `LVMessages` becoming selected either. `ButtonCopyHost` is never enabled. The viewer widgets exist, but nothing drives them.

I will hold one parsed `TMultipartMessage` as a form member, created in the constructor, and parse it again from its file each time the selection changes. The part tree's nodes can then point straight into it, which is simpler than re-parsing per node or copying parts into the tree. The catch is lifetime: the tree must be cleared before the message is re-parsed, or nodes would refer to freed parts. A deselection should leave the viewer alone rather than clear it. `SelectedPart` returns null when no node is selected. I am also moving the message-page connects for Delete, Clear and the folder buttons into their own connect routine. `ConnectHandlers` then just calls it, and the new viewer, open and save code can live in separate source files instead of piling onto the form file.

Opening a message first asks a question. There are three warning texts, for program, HTML and binary content, and only the first that applies is shown. The message is then copied to a temporary file and handed to the desktop or an editor. Each of those steps can fail, so each returns false after telling the user. A `ReportFailure` helper composes what failed, the path and the reason on separate lines. `ReportError`'s text is Cp932 with `\r\n` breaks, so its dialog should turn `\r\n` into `\n` for display while stderr still gets the UTF-8 text. `AppIdle` needs a shared check that a received row is selected and has text in the given column: column 0 for the IP, column 2 for the host.

Tests should pin down these behaviours. Selecting a row fills the part tree, and selecting another replaces it without dangling nodes. A deselection keeps the viewer's content. Only the first applicable warning is asked. A failed temp copy, desktop open or save reports the path and reason and stops. The copy buttons are disabled for empty columns, and copy-host takes column 2. `ButtonFolder` stays disabled while `FSaveFolder` is empty.